When a function body ends, the compiler reports labels that are used but never defined (254) and labels that are defined but never used (350). These reports must come out in label-name order, the same on every host. Today that order only follows from the container the labels are kept in. The rest of the toolchain is moving every order that reaches output onto the one shared sort. The label reports should do the same, so their order is stated on purpose and does not change if the label storage changes.

Right now `fn_labels` is a `std::map<std::string, label_t>`. The loop at the end of `stmt_function_body` walks it and reports 254 for a label that is used but not defined, and 350, with the label's line, for one that is not used. The map keeps keys sorted, so the messages come out in name order, but only as a side effect of the container. Other parts of the project now route every output-relevant order through `os_qsort`, called "the common sort", rather than leaning on `std::sort` or an ordered container. I want the label check to follow the same rule. The map buys nothing else here: `stmt_label` only does a `find` by name. So I'll switch to `std::unordered_map` for lookup and make the ordering an explicit step.

At the point where the loop runs now, I'll collect pointers to the map's entries into a vector. I'll sort them with `os_qsort` using a comparator on `std::string::compare`, then report the same two cases in the same priority as before. Pointers stay valid because nothing inserts into `fn_labels` during the check. Names in the map are unique, so whether the common sort is stable does not matter. `compare` orders the way the old map's default `std::less<std::string>` did, so the message order should stay as it is now. I'll leave the `#include` swap and the comment on `fn_labels` matching the new meaning.

A test should give one function several labels whose names are not in source order. Some should be goto'd but never defined, and some defined but never used. The test then pins down that 254 and 350 come out interleaved in name order, and that 350 carries each label's line.